When the device refuses to switch a digital output line, the digital port page shows the state the device kept, but it says nothing about the refusal. The user needs to be told at once which line was not switched and why. Today the line just silently stays as it was.

The test ARefusedLineShowsWhatTheDeviceKeeps already checks two things. Line 3's box (index 2) ends up unchecked, and the device's digital_outputs stay all false. So the page does roll back to what the device reports. What is missing is any word to the user. A box that unchecks itself looks like a glitch, not a refusal. The sibling recorder page already reports a refused listing with its status, so the same approach fits here. I want the dialog's error label to say the refusal plainly and give the device's code.

The message should name the line 1-based, as "Line 3", to match what the user sees, not the internal index. It should end with the refusal code. The test checks that the error label is visible within the dialog and that its text begins with "Line 3 of the digital port was not switched: the device refused it (code ". It uses startsWith because the test does not pin the exact code value. It also prints the label text on failure. I still need to check how the page passes errors up to the dialog's label, and whether the code reaches the page at all.